The FFTW 1920x1080 benchmark transforms the same buffer in place over and over, and nothing resets its contents between runs. Each forward transform scales the values up, so after enough repetitions the buffer fills with infinities or NaNs, and later runs time arithmetic on non-finite numbers rather than a realistic frame. Every timed FFT run, in both the Google Benchmark case and the best-of-runs summary, should start from the same finite input.

Right now the Fftw constructor allocates the complex buffer, creates an in-place 2D forward plan with FFTW_MEASURE, and fills the buffer with i % 255 in the real part and zero in the imaginary part. BM_fftw_1920x1080 and the best_ms call in main both call fftw().run() repeatedly on that one buffer. An unnormalised forward DFT can raise magnitudes by up to the frame's element count on each pass, so after a few iterations the values overflow to infinity. From then on the timings measure operations on inf/NaN, which can run at a different speed, and the numbers are unreliable.

The fix is to restore the input before each timed run, and to keep that restore out of the timing. I'll move the fill loop out of the constructor into a refill() method that the constructor also calls. For Google Benchmark, I'll wrap the refill in state.PauseTiming/ResumeTiming inside the loop. Pausing adds its own overhead per iteration, but at this frame size it should be small next to the transform. Another option is to scale by 1/(width*height) after each run, but that changes what is being measured and adds rounding drift, so a fresh fill is cleaner.

best_ms needs a hook that runs before each start timestamp and before the CPU-time sample. I'll add a defaulted Before parameter, a no-op lambda stored as a function pointer, so the diff, filter and other existing callers keep working without changes. Only the FFT call passes a refill. A check worth adding is that the buffer is still finite after many runs.